In the privilege editor, a ticked privilege checkbox that has not been confirmed is lost without warning. This happens when the user picks another table, view, procedure or role, changes the grantee's kind or name, comes back into an object box (which reads the rights again), or closes the form. Partly edited rights vanish silently and can easily be mistaken for rights already granted. The editor should ask before throwing such ticks away, and the question should name the objects affected. If the user chooses to keep the work, the form should stay as it was, including the previous object or grantee.

Right now each object box in TfGrants is wired straight to its change handler (cbTabelasChange, cbVisoesChange, cbProcedimentosChange, cbPapeisChange). The grantee kind and name boxes go straight to cbTipoObjetoChange and cbObjetoChange. eventFilter also reloads a page whenever its object box gains focus. Every one of these paths puts the server's rights over the checkboxes, whatever the user has ticked. Closing the form asks nothing either, because TfGrants does not override HoldsTypedWork or DiscardQuestion. The other forms are starting to use those hooks for the same purpose.

To know that a tick is "not confirmed", I need a baseline. For each of the four pages I will keep what its boxes showed when they were last read from the server or confirmed there: the object name, kept exactly, and the list of TPrivilegeBox states. That goes into FShown[4], indexed by a small TPage enum, with kPages for iterating. Unconfirmed(page) is then a comparison of Boxes(page) against that record, and UnconfirmedPages collects the pages that differ. This is the same snapshot-and-compare approach the document centre uses for its message and accounts. It avoids tracking every checkbox signal, and a user who ticks and then unticks again is not asked anything. An empty object name means the page shows no rights, so nothing there counts as typed work.

The object boxes will go through ObjectChosen(page, change). If the page holds unconfirmed ticks, it asks MayDropUnconfirmed. If the user keeps the work, the box is set back to the object in FShown and nothing is read. Setting the box back fires currentIndexChanged again, so the restore must not ask a second time. Probably the simplest way is to make the restore go quiet, or to have it land on the object already recorded. The grantee needs the same treatment. FGranteeShown and FGranteeKindShown (starting at -1, so the first read never asks) record what the pages were read for. GranteeChanged asks about every unconfirmed page and restores both boxes at the keeping answer. cbObjeto is editable and fires on every keystroke, so restoring its text must not start a loop. The focus-in reload in eventFilter will simply skip pages with unconfirmed ticks.

Every place that makes the boxes match the server has to call NoteShown: each Load*Rights, and each confirm button after its run succeeds. That is why ConfirmRelation takes the TPage it confirms for. The procedure and role pages are near twins, holding one privilege and its option, so I am folding their loading into LoadPairRights with a function pointer that extracts the box from the rows. SetProcedureBoxes and SetRoleBoxes go away in the process, and their callers need checking.

For closing the form, HoldsTypedWork returns whether any page is unconfirmed. DiscardQuestion reuses UnconfirmedQuestion, which names each page's kind and object, for example "Descartar os privilégios não confirmados na tabela T e no papel R?". The wording needs Portuguese articles that agree in gender and a proper "e" join when there are several pages.

Tests should pin down the following. Tick a box, choose another table, answer keep: the box shows the old table and the tick is still there. Answer discard: the new object's rights are read. After a confirm, changing the object asks nothing. Focusing a box with pending ticks leaves them intact. Editing the grantee with pending ticks asks once per change, and keep restores the kind and name. Closing asks with a question that lists exactly the pages that differ.